The streaming engine's bar-count limit is written out on its own and fails with the vague message "more bars than a bar index can hold". Other routines need the same 32-bit index limit. The engine should share one limit and say plainly how many bars fit.

Right now StreamingEngine::push compares high_.size() against its own std::numeric_limits<std::int32_t>::max() cast to size_t. When the limit is reached it throws std::length_error saying "more bars than a bar index can hold". The same limit is now being enforced in other places: the kxian list, turning points, segment marks and the Python binding. A shared header gives one kMaxBars constant and one message, "too many bars: at most 2147483647 bars fit a 32-bit bar index". I want push to use that constant and that wording so every limit agrees.

I keep the comparison as >= on the current size, checked before the push_back. That stops the count at kMaxBars, so the last index is kMaxBars - 1, which still fits. I don't use RequireBars here. push takes one high and one low together, so the length-mismatch branch has nothing to check, and the inline test is clearer. The exception type stays std::length_error. A test can't realistically push two billion bars, so the most it can pin down is the message text and that kMaxBars equals INT32_MAX.